The printed invoice's VAT recapitulation does not always add up to the invoice's totals. Lines can carry a rate other than the invoice's reduced, standard and zero rates, for example 10 % or 5 %. Those lines get no row of their own in the printed recapitulation. The printed breakdown then disagrees with the invoice totals, which is wrong on a tax document.

The print should show one row for each of the three configured rates, always and in the order the window uses. It should also show a row for every other rate that occurs in the lines. Totals under the rows should be the sums of those rows.

Today the print step in T_frmFaktura::print fills the template with the line rows and the currency, then hands off to the report. It does not build a recapitulation of its own from the lines. What the template shows for the recap is tied to the three rates of the invoice. A line at any other rate falls outside every row, so the breakdown silently stops adding up to the invoice totals.

I want the computation to live as a pure function next to TextRecap and RecapCellRightAligned. That keeps it testable without a window. It takes the stored lines (rate, base, VAT, total) and the invoice rates. It emits rows in a fixed order: reduced, standard, then every other rate present in the lines sorted ascending, and zero last. It skips a rate that already has a row, because two of the configured rates could be the same number and must not yield duplicate rows. The three configured rates always appear, even with zero amounts, as the window shows them.

A second function turns the rows into template values. Each field (rates, bases, VAT, totals) becomes one newline-joined string, with the amounts formatted by MoneyText and trimmed. It also produces three grand totals summed from the rows, so the footer is consistent with the rows by construction. The template will need the new field names (rekap_sazby, rekap_zaklady, rekap_dph, rekap_celkem and the three *_celkem sums), so the delivered .pts forms probably need a look.

In print, I read rad_dan, rad_cbd, rad_cda and rad_cdp for each row, and skip rows whose rad_gid is null, which is an invoice without lines. The rates come from the stored fak_dp0, fak_min and fak_max, falling back to the current Rates(). Tests should pin down three things. The first is the order 12, 21, 5, 10, 0 when there are extra 5 and 10 rates. The second is that an empty reduced row still appears with zeros. The third is the summed VAT and grand total, with the formatting "1 372,00". A window-level test should render a PDF and check that a 10 % row appears and that the footer totals include it.